Some of the game's pictures are almost entirely transparent. The map's stars are a 512x384 picture that is clear except for about 0.3 % of its texels, and the upper part of the map is clear wherever the sky shows. The GL backend still rasterises every pixel these pictures cover, often the whole window, and that costs a lot on a CPU rasteriser. Such draws should only touch the pixels that can actually show a visible texel. The frame must stay identical to the pixel, whatever the placement or blend. Setting QEL_GL_WHOLE_DRAWS=1 should still draw everything whole, so the two can be compared.

Right now the GL device keeps only each texture's size, in m_textureSizes, and every draw covers its whole quad. To cut a draw down to the pixels that can sample a visible texel, the device has to know where the visible texels are. So it needs a per-texture scan of its tiles, done when the texture is created, refreshed in UpdateTexture and cleared in DestroyTexture and Release. It also needs a way to report how many pixels a draw skipped, which is what LastDrawCutPixels is for. The device already reads QEL_GL_LINEAR_ONLY in Init, so QEL_GL_WHOLE_DRAWS fits next to it as the switch back to whole draws.

The hard part is proving the cut never changes a pixel. Working out expected colours by hand under linear filtering, repeat wrapping and blending would mean copying the sampler's arithmetic into the test. Comparing against the device's own whole draw is exact instead: render each scene once with the switch at "0" and once at "1", then require the two framebuffers to match byte for byte. Because the switch is read only in Init, the test needs a Restart helper on the fixture. It resets the render system, sets the variables, builds a new CRenderSystem on the same window and params, runs Init, and unsets the variables again so nothing leaks into later tests. After that it reloads BaseSetings.xml and calls Clear, Begin and SetZEnable(false), the state the other tests expect.

The cases have to reach every spot where a footprint could be wrong. For pictures, I use one colour everywhere at low alpha, scattered single texels including neighbours such as 64,40 and 65,40, texels on the picture's edges so that repeat wrapping pulls colour across the opposite border, and texels at 15,15, 16,16 and 47,33 that sit on tile borders. For placements, I use stretched over the view, at its own size, off the pixel grid, squeezed (minified), mirrored through swapped texture coordinates, and a sub-rectangle of texture space. For settings, I use MT_TEXTURE_ALPHA, MT_TEXTURE_ADD, MT_TEXTURE_ALPHA_TEST, MT_DIFFUSE_ALPHA and plain MT_TEXTURE. The plain one is opaque, so its clear texels still paint and it must not be cut at all. The diffuse one probably doesn't sample the texture, so it must not be cut either.

The background matters as much as the picture. If the background were flat, a pixel left out wrongly or blended twice could go unnoticed. So each frame first draws a 64x48 texture whose colour changes at every texel, stretched over the window, and then draws the sparse picture on top with a non-white vertex colour. On a mismatch, the failure message names the picture, the placement and the setting (converted with WideToUtf8, hence the StringUtil include). It also gives the first differing window pixel along with both colours, so a failure points straight at the edge case that broke.

The test also has to show that it isn't passing trivially. I add up LastDrawCutPixels in each pass. The cut pass must report more than zero, otherwise both passes drew whole and matching proves nothing. The whole pass must report exactly zero, which shows the switch really is honoured.

Beyond this file, the device's tile scan and its footprint logic need unit tests of their own. Those should check that every pixel able to sample a visible texel falls in exactly one rectangle, since a pixel covered twice would be blended twice. The benchmark should gain the two real map pictures, so the saving can be measured against QEL_GL_WHOLE_DRAWS=1. The MapBuffer change to allow reading back a mapped buffer probably serves vertex inspection for the footprint, and it still needs a look.